The default status line's "~Alt+X~ Exit" label is a hard-coded English string, so applications localizing the interface still show it in English. It should go through the library's translation mechanism like other user-visible text, so that translated builds show the exit hint in the user's language.

Today TProgram::initStatusLine builds the default TStatusDef covering 0 to 0xFFFF, and it passes the literal "~Alt+X~ Exit" straight to TStatusItem. The other default items (F10 menu, Alt+F3 close, F5 zoom) have nullptr text and only bind keys, so the Alt+X label is the only user-visible string there. Because it is never looked up in a catalog, no translation can replace it.

I'll include tvision/intl.h and wrap the literal in the _() macro. That way it is translated at construction time and gettext-style extraction tools can find it. The tildes stay inside the translatable string, so translators keep control over which letter is highlighted. It is worth checking that _() returns something TStatusItem can copy, or that it lives long enough. Probably TStatusItem duplicates the text. A test should confirm that, without any catalog loaded, the status line still draws "Alt+X Exit" unchanged.